The account, top-up and welcome-bonus records in the page's record description are still marked as placeholders, described ahead of the code that writes them. The account operations now have real App members behind them instead of stub handlers. Those records should therefore be described as ordinary records. The record test should then ask for a serialised sample of each one and check its keys against the description, so that any drift between what the account code writes and what the page expects is caught.

The record list in build_records describes every record the page meets by its JSON keys and types. The account block sits after the gate prompts and covers AccountNode, AccountSnapshot, AccountUser, ApiToken, TopUpConfig, TopUpMethodInfo, TopUpOrder, WelcomeBonus and WelcomeBonusResult. Each entry in that block carries a trailing kPlaceholder flag. The block's comment says to drop the mark when a record's serialiser lands, and that the record test then asks for a sample of it. The comment also says these records are described ahead of the code that writes them.

That is no longer true. The App class now declares Account, AccountModels, Login, Logout, OpenConsole, ProviderModels, SelectToken, SwitchNode, TopUpConfig, StartTopUp, CheckTopUp, WelcomeBonus and ClaimWelcomeBonus. The operation table binds them with op(...) rows instead of placeholder rows, and the placeholder_row machinery is gone. The records those members return are therefore really serialised now. Keeping them marked as placeholders would hide them from the sample comparison. That comparison is the one check that the serialisers and the description agree.

The fix is to drop kPlaceholder from every one of the nine entries. The constant then has no users, so I delete it too, which avoids an unused-variable warning. kOptional stays, because TopUpOrder's params field still uses it and so do other records. I also retitle the section comment to something neutral, "Account, top-up and welcome bonus", because the instructions about placeholders no longer apply. Every field list stays as it is. The only point is to stop exempting these records, not to reshape them. I considered keeping a placeholder mark on any record whose serialiser might still be missing, but all nine now have an App operation producing them, so none should be exempt.

The RecordDescription type probably still has a placeholder member with a default. I leave that alone here. Whether anything still reads it, in the description output or the tests, needs a look afterwards. If nothing does, it can go in a separate cleanup.

The test file needs samples for every record that is no longer a placeholder, or the record test will complain about missing samples. The AccountFixtures struct supplies a user, a token, a node, a bonus, a snapshot with or without a user, an order with or without params, and a top-up config. The edge cases are the optional members. AccountSnapshot's user and TopUpOrder's params are the likely ones, so the samples need both a "full" form with every optional member set and a minimal form. That lets the test check that optional keys may be absent while required keys are always present. TopUpOrder's params is the one optional field in this block that the description marks, so the test should pin down that it appears only in the full sample.

The test should confirm three things for each of the nine records: the serialised keys match the described keys exactly, none is reported as a placeholder, and the sorted record list still contains all nine names. WelcomeBonusResult nests AccountSnapshot and WelcomeBonus, so its sample also checks that nested record names resolve to described records.